If skyhelm receives SIGTERM early in startup, before the simulator link is set up, the stop is lost. The link clears the stop flag before it opens its connection, so the main loop starts and keeps running until something else kills it. A stop request should be honoured whenever it arrives: the loop should end before its first pass, and the simulator connection should still be closed cleanly. This matters for supervisors, CI jobs and anything else that may stop the bridge right after launching it.

The stop signal handler sets the bridge's stop flag, and RunLoop checks that flag between passes. The trouble is ordering. The simulator link resets the flag to zero before it opens the connection and calls the loop body. A SIGTERM that arrives between installing the handler and that reset is therefore wiped out, and the loop never sees it. The fix belongs in the link's startup, probably in sim_link. The link should stop clearing a flag that may already be set, so that a stop raised earlier survives into the loop. The alternative is to clear the flag earlier and only once, but that still leaves a window, so keeping whatever value the handler left is the simpler rule. I still need to check whether anything relies on the reset, for example a caller that reuses the flag across runs.

The test should be deterministic rather than racing a real signal against startup. It installs the handler with InstallStopSignal and raises SIGTERM in the same process before calling RunSimLink. It asserts that the flag is already 1, then runs RunLoop as the link's body against ScriptedSimServer. The bridge is static so the flag outlives the handler's use of its address. An alarm bounds the test: if the stop is lost, the loop would spin for ever and the alarm ends the process instead of hanging CI.

The test should pin down three things. Only "Running...\n" reaches stdout. BindResult stays at kSocketError, which shows no pass ran on the real UDP socket. And the scripted simulator sees its client disconnect, which shows the link still closes the connection after an early stop.